Receiving remote changes is fragile. When one change in a received frame is refused, the others in the frame still go in, so the document is left partly updated. Each round rescans the whole pile of changes waiting for dependencies, which gets slow as it grows. A change whose actor skipped a sequence number waits forever instead of being refused. Nothing records which peer a waiting change came from. I want a frame applied whole or not at all, waiting changes released as soon as their dependencies arrive, bad sequence numbers refused, and each waiting change tied to its sender.

Today `receive` pushes every new incoming change onto the `waiting` vector. It then loops: each pass asks `readiness` of every waiting change and applies the ready ones one by one through `apply_change`, until a pass makes no progress. A failing change records the first error in `result` but the loop goes on, so the rest of the frame still gets applied. `readiness` treats a sequence gap as "wait", so a change whose actor skipped a number sits in `waiting` for good. Each pass walks the whole queue, so a long out-of-order backlog costs time that grows quadratically. `history_for` also rescans everything waiting on every call.

I want one frame to be one unit. I will split `apply_change` into a checking step, `prepare`, and an applying step, `apply_prepared`. `prepare` checks every change of the batch before anything is applied, against the document plus a `BatchOverlay`. The overlay carries the sequence numbers, end op counters and created objects and elements of the earlier changes in the batch, so a later change can refer to what an earlier one makes. `check_ops` has to take that overlay and add to it. A simpler route would be to apply changes one by one and undo on failure, but there is no undo for applied ops, so checking everything first is the workable option. The sequence check moves into `prepare`: once all of a change's dependencies are present, the author's previous change must be present too. A reused or skipped number is then corrupt, not something to wait for.

For ordering, I replace the rescanning with a plan. The waiting store becomes `detail::WaitingChanges`, keyed by the dependencies each change lacks, and it records each change's origin. Each change of the frame counts its missing distinct dependencies. I deduplicate the deps first, so a repeated hash is not counted twice. Planning a change releases its hash, and that decrements the frame changes that lacked it and advances waiting entries through `waiters`. The result is one order where every change follows its dependencies, with waiting changes slotted in right after whatever completes them. Presence goes through `present`, which checks the lazy head hash before forcing history. If the history cannot be decoded, the dependency counts as missing. That is also why `history_for` only needs to look at the incoming changes now.

Rollback needs care. `prepare` interns actors and rewrites actor indices in the ops in place. On refusal I have to erase the new actors from `actor_index`, shrink `actors`, `actor_seq` and `actor_end_op` back, and re-decode the already-touched changes from their bytes so they return to their original form. Then I put things back. The frame's changes return to `incoming`, and taken waiting changes are re-queued with their own origins. If the refused change came from the frame, `receive` returns the error. If it was a waiting change, it will never apply, so I drop it with a warning and plan again without it. Otherwise an old bad change would block every new frame.

Duplicates inside a frame, and changes already waiting or already known, are removed before planning. After a successful batch, every applied hash is reported to `waiting.arrived`. Frame changes still lacking dependencies go to `wait_for_deps` under the frame's origin. `apply_changes` and the exchange must pass the origin, which they now do, so per-peer limits on waiting can be enforced there.

Tests should check these cases:
- A frame with one corrupt change leaves the document, its heads and its actor list exactly as before.
- A dependency chain delivered in reverse inside one frame applies.
- Changes split across frames in reverse order release the earlier waiting ones.
- A skipped or reused sequence number is refused with the right message.
- A waiting change that turns out invalid is dropped while the frame that completes it still applies.
- Duplicate changes and duplicate deps in one frame do no harm.